The converter test files each begin with the same fifteen or so using-declarations that pull fixture helpers out of lumo::testing. Adding a new helper means editing every file's list. The tests should see the fixture's names directly, so this boilerplate goes away and the lists stop drifting apart.

Today this test file opens namespace lumo plus an anonymous namespace. It then imports DecodedPng, DecodePng, FakeRequest, FakeServer, Pixels, ReadTiffDirectory, TempDir, TiffOptions, TiffPage, TiffPattern, WriteTiff, Converter, Answer, Escape and Page one by one from testing. Two sibling converter test files carry the identical block. The tests themselves only use these names unqualified, for example in TEST_F(Converter, ...). So if I put the tests inside lumo::testing itself, plain lookup finds all of them, and the using lines can go. I prefer that to keeping a shared using block in the fixture header, which would leak those names into every includer's lumo namespace.

I keep the anonymous namespace so file-local tests and helpers stay internal. I also update the closing comment to match. One thing to check: the file's names now live under lumo::testing, so anything defined here could clash with a fixture name. The gtest TEST_F macros probably still work because they qualify ::testing, but that needs a build to confirm. The same edit goes into the other converter test files. The test is simply that everything compiles and all existing tests pass unchanged.